When the settings store cannot be read at start-up, the main window opens at a default place. If the user minimises it and the store becomes readable while it is still minimised, the window gets its stored place only partly or badly. A window manager may pop it up, or the minimised default can overwrite the stored place at Exit. A minimised window should stay down. When the user restores it, it should come up at the stored place, and Exit should keep the stored place, whether the store joins during the run or only at its end.

Right now RegistryRetryTimer calls takeStoredPlace whenever atTheStartsDefaultPlace holds. Placing a minimised window can make some window managers restore it, so the join would bring the window up. takeStoredPlace can also apply a stored minimised state. There is a second problem: atTheStartsDefaultPlace compares the state, and a minimised window has state 1 against the default's 0. So an unmoved but minimised window does not count as default. saveAtTheEnd would then write its default geometry over the stored one.

My plan has four parts. First, atTheStartsDefaultPlace treats a minimised state as 0, because minimised is not a place. Second, on the join, if the window is minimised, I only set storedPlaceWaits_. Third, changeEvent listens for a WindowStateChange that leaves the window un-minimised and then calls takeStoredPlace(false). That call must not re-minimise even if the stored state is 1. Fourth, saveAtTheEnd skips SaveWindowPlacement while the place still waits, because the window has no place of its own to store yet.

The test should be parameterised on whether the store joins during the run or only at Exit. During the run, the window must stay minimised with its geometry unchanged, then come up at the stored place when restored. In both cases the stored width, height, left and top must stay intact.